The flake material's mapping helpers can only build a frame from raw values the caller supplies: coordinates, a footprint and optional basis vectors, or a point and normal for triplanar projection. Nothing produces the frame for an actual renderer hit. We want a single entry point that takes the hit's render context, a mapping type and a map channel, and returns the right frame. Explicit-UVW mapping should read from the host's shade context and the context's texture-coordinate provider. Triplanar mapping should project in the instance's object space when the instance supports it, so flakes stay attached to a moved object instead of swimming through it.

Today this file offers explicitUVWFrame, which takes uvw, duvw and an optional bases pointer, and triplanarFrame, which takes a point, two normals and the dPdx/dPdy footprint. Both are pure helpers, and every caller would have to dig the inputs out of a KeloContext by hand. The render driver is gaining per-node instances that expose ObjectSpaceConversion and per-channel UVWs behind the host ShadeContext, so the data is now reachable and the material side needs one function that pulls it together. I'll add flakeMappingFrame(rc, mappingType, mapChannel), which dispatches on FlakeMappingFrame::triplanar and otherwise treats the request as a channel lookup. I'm building on the existing helpers rather than duplicating their math.

For a channel, the shade context may be null, so uvw and duvw then fall back to zero vectors. When rc.uvwProvider is absent I pass null bases, which keeps the existing all-zero frame from explicitUVWFrame. Otherwise I ask getUVWBases for the three vectors. For triplanar, I start from the world hit point and normal. If rc.instance answers the ObjectSpaceConversion interface id, I transform both into object space. The world normal is still passed as the second normal argument. A test should check two things. First, a translated box gives object-space triplanar points that are offset from the world points. Second, with no instance the result falls back to world space. The same goes for a missing channel or a missing provider.